The callback-versus-prescribed benchmarks time the checksum along with the work they mean to compare. Each timed run of each side hashes the iterator's path, aliases and state after every selection. That cost goes into callback_ns, prescribed_ns and the ratio, and it also goes into the instruction counts taken from the Cost* functions. So the numbers mix the two implementations with the checker's own overhead. The sides should still be checked once for agreement before timing starts, but the timed runs should count only the work being compared, and "calls" should count only those timed runs.

Today a side is a plain function pointer, `std::size_t (*)(HostIterator&, int)`. Pair calls each side once and compares the results. If they differ, it skips with an error. Then it times the same functions in a loop, alternating which goes first. Both the check and every timed run go through the `[[gnu::noipa]]` Cost* functions. Inside them, every step folds the iterator into `found` with Checksum, and Checksum hashes DescribeAliases and `it.path()`. That is string building and hashing on every selection, in every measured run. It can easily rival the cost of a short CTLocalReaction call. It also dilutes the ratio toward 1. "calls" is `runs + 1` because the check ran through the same Cost* function and so showed up in its instruction count.

I want the checking run and the measured run to be separate code paths that share one body. I template each side on `bool Check` and route the fold through a small helper. With Check true, the helper calls Checksum. With Check false, it just returns the seed. With `if constexpr`, the false instantiation contains no Checksum call at all. Its result still depends on the selection results, for example `found + CTLocalReaction(...)` and `strlen(kind.c_str())`, so DoNotOptimize still keeps the work alive.

I could have passed a runtime flag into one function. But a branch in the measured code would still sit in the instruction counts, and the compiler might not remove it across the noipa boundary. I could also have duplicated each side by hand, but then the checked body and the measured body could drift apart, and the check would stop vouching for what is timed. A template keeps one body.

I keep the existing Cost* names as the `[[gnu::noipa]]` functions and have them call the `<false>` instantiation. Instruction counting presumably keys on those symbols. The checked instantiations are left inline and unattributed, so they no longer land in Cost*'s counts. For the same reason "calls" becomes `runs`: the checking run now runs a different function. Side becomes a struct with a checked pointer and a measured pointer. LocalReaction and LocalReactionAbsurdCount share a pair of constexpr Sides. SelectEveryReaction builds its Sides inline.

One edge case needs a look. SelectEveryReaction passes the same iterator to both sides. That works because each side works on a Clone and deletes it. The prescribed local-reaction side does set "RxnName" on `it` itself, but those cases use separate iterators. The checked run still mutates state, as before, so the first measured run sees the same starting state it did before. One thing worth confirming is that the `<false>` path still reads every result the comparison relies on, since without the checksum the hosted path and aliases are no longer consumed in measured runs. That is intended, because those are checked once up front.

A test should pin down three things. First, a deliberately diverging side still triggers the "disagree" skip. Second, "calls" equals the number of timed runs. Third, the instruction counts for the Cost* functions no longer include hashing, which shows as a drop for the small `sets` arguments.